Several test suites open every available test engine and install the schema in initTestCase, each with its own pasted copy of the loop. The copies have drifted: one records an empty error when installSchema fails silently. Every suite should prepare the engines the same way and report failures consistently.

Each initTestCase, and prepareUsuariosEngines, does the same thing. It walks test::testEngines() and skips engines whose missing is non-empty. It opens a DatabaseConnection and records openError() on failure, otherwise it calls installSchema. The result goes into a map keyed by engine name. Most copies replace an empty error from a failed installSchema with "installSchema failed without a word". The TestReportesDocumentos copy does not, so a silent failure there leaves an empty string, which probably reads as success. Patching each copy would leave them free to drift again.

I'll move the loop into one shared support function, test::instalarEsquemaEnCadaMotor(), that returns the map. It keeps the stricter behaviour: skipped engines get no entry, open errors are recorded, and the fallback message is used. Each suite then assigns the result and drops its SchemaInstaller.h include. prepareUsuariosEngines starts from that map and keeps its lang.db setup. I still need to check that the support header declaring the function is included wherever it is called. A test should pin down that a failed install never yields an empty error.